Ending a playback whose words were set up without StartReplay, as the stage driver's runs are, clobbers the live key bindings, progress and events option. It writes back a stale copy from an earlier playback, or zeros if none was taken. Ending such a run, for example on a defeat, should leave the live state untouched. A real replay started through StartReplay should still be restored as it is today.

Today StartPlayback copies KeyBindings, ProgressData and ConfigData.eventsOn into g_live before it installs the replay's own values. EndReplay, when the mode is 2, resets ReplayIndex and copies g_live back unconditionally. The stage driver can instead point ReplayBuffer at its own words, set ReplayFrameCount and set the mode to 2 without calling StartReplay. When that run ends, EndReplay restores whatever g_live holds. That is the zero-initialised struct if no playback ever ran, or the values from an earlier playback that were already restored once. Either way it overwrites live state the player never lost.

I will add a file-level flag that StartPlayback sets once it has taken the copy. EndReplay restores the copy only when the flag is set, then clears it, so a copy can be put back only once. Comparing g_live against zeros is the obvious shortcut, but it cannot tell a stale copy from a fresh one, so an explicit flag is better. Recording mode and the final reset of the mode to 0 and FreeWords stay as they are.

The test should run a real StartReplay/EndReplay pair and check the bindings come back. It should then change the bindings, points and eventsOn, end a run of plain words in mode 2, and expect all three to keep their new values and the mode to end at 0.